When the report-user sheet opens over another member's profile, the dim also darkens the status bar, yet the clock keeps the profile's dark style and is hard to read. The sheet should choose the status bar style while it is up. Once it closes, the profile underneath should choose again.

Today OtherProfileViewController::handleReportUserAction adds the ReportUserContainerViewController as a child and adds its view on top. reportUserContainerViewControllerDidFinish removes it again. Neither path touches the status bar. Status bar style is resolved through childViewControllerForStatusBarStyle, and the inherited ProfileHostingViewController version keeps pointing at the profile page, so the sheet's dim never gets a say. I will override childViewControllerForStatusBarStyle to return the report container whenever reportUserContainerViewController() yields one, and fall back to the base class otherwise. Going through the existing accessor, rather than walking childViewControllers, keeps a single idea of "the sheet is up".

The override alone is not enough, because nothing asks the window to re-query the style. So both presenting and finishing must call setNeedsStatusBarAppearanceUpdate. The finish call has to come after the container has left its parent, so that the lookup lands on the page again. The sheet host used in the report tests needs the same three pieces.

Tests should pin down two things. First, the window shows LightContent, with bright clock pixels, while the sheet is up, and Default after tapping the dim. Second, the screen's child for status bar style is the report container while open and the profile view controller after dismissal.